Deciding whether a Python int fits in a signed 64-bit value, only in an unsigned 64-bit value, or in neither is done inline inside BoundArgs::in_range, with fiddly error-flag handling. Other integer conversions need the same decision, and separate copies could drift apart at the edges, such as 2**64-1 or negative overflow. I want that decision made in one shared place, with range-check results and error messages unchanged. Separately, building the default-value text of a signature should stop creating a throwaway string.

Today in_range calls PyLong_AsLongLongAndOverflow. It throws if -1 comes back with no overflow and an error is set. If there is no overflow, it passes the signed value to the int64 overload. On positive overflow it tries PyLong_AsUnsignedLongLong and accepts the result unless that result is all ones with an error pending. Otherwise it clears the error and falls through. Negative overflow goes straight to the fall-through, which quotes the number through int.__repr__. I mean to pull this into a helper that fills `small` and `big` and returns a three-way result: Signed, Unsigned or Beyond. in_range then becomes a switch, and other conversions can reuse the same rules instead of growing their own copies.

The helper has to keep every edge exactly. A real error from the signed conversion must still be thrown, not reported as Beyond. 2**64-1 must count as Unsigned even though it reads back as all ones. The unsigned conversion's error must be cleared before Beyond is returned, so the repr call does not run with an exception pending. Negative overflow must also give Beyond. Tests should pin 2**63-1, 2**63, 2**64-1, 2**64 and -2**63-1 against a range check, plus an int subclass with its own __repr__. In parse_declaration I append '=' and the trimmed view directly, which gives the same text without the temporary string.